When an archive is open, the time range controls still behave as they do for the live log. Quick ranges like "last hour" count back from now, so an older archive usually shows nothing. The custom range also has no idea of the archive's dates. Quick ranges and `--last` on an archive should count back from the archive's last entry. An archive should open whole, with its custom range starting as its full span, and the live log should go back to its last hour when the archive closes.

Right now the fetcher only knows whether an archive is open and what its path is. Nothing knows the archive's first and last dates, so anything that counts back from an end can only use now(). That is the source of the problem: the window's quick ranges and the command line's `--last` both count from now, which means they miss an archive recorded earlier. I'll give the fetcher a cached span of the archive, an optional DateRange, plus a flag saying a lookup is in progress and an archiveSpanChanged signal. The lookup opens the store, which can be slow, so it runs in the background when an archive opens and is cleared when the archive closes. I'd rather compute it once per open archive than ask for it on every range click.

Results can arrive out of order, so the lookup carries a generation counter and a late answer for a previous archive gets dropped. Some archives have no span, for example an empty one or one whose store can't report dates. For those the span stays empty, quick ranges do nothing while there is no span, and `--last` falls back to reading the whole archive. Tests should check the span for each store format, including a damaged chunkset, and a span taken across several ndjson files.